When the agent quits or crashes after reserving a remote command but before recording its outcome, the journal keeps a reservation with no receipt and no result forever. The service asked for that command once and never hears back, because the broker does not redeliver commands from a clean session. The same thing happens to a command still being applied when the program shuts down. Such commands should end up with a definite "outcome unknown" result that is recorded, written to disk and reported to the service exactly once. A late real outcome must never replace it.

Today the journal's constructor replays the stored entries. One that was reserved but never finished comes back with its hash and nothing else: no receipt and no result. The processor answers a redelivery of that command with a fresh execution_indeterminate failure computed on the spot, and it records nothing. So nothing is ever owed for it, and since the broker won't redeliver, the service never learns what happened. The same gap opens at shutdown. A command whose apply is still in flight at the deadline has only its reservation, and if the apply finishes after the program is told to stop, that outcome may or may not reach the file.

I want one routine, concludeUnfinished, that walks the entries. For each reservation without a receipt, it records a failed result with code execution_indeterminate, stamps the current revision and settings and the loop's wall clock as completedAt, marks it owed, and returns the ids. The constructor calls it at the end. At that point nothing from this run is under way, so anything unfinished was cut short by an earlier run. The shutdown path calls it again for whatever is still applying. If no settings have been observed yet, it returns nothing. Reservations only follow an observation, and without settings there is no snapshot to build the result from.

An alternative would be to keep answering redeliveries with the computed failure, as the processor does now. That doesn't help, because the answer never arrives unless someone asks. The conclusion has to be a real, owed record. Because it is recorded, finish must refuse any later outcome for an entry that already has a receipt, and it throws executionIndeterminate. That way a late apply result can't produce a second answer to the service. concludeUnfinished is synchronous, so it enqueues a write on the writer only when something was concluded and the writer has not already failed. The shutdown path needs a way to know that write has landed, so the writer gets a bounded waitUntilWritten.

The tests should pin down several things. After reopening, the unfinished reservation has the concluded result and it appears in owedResults. A finished neighbour is left as it was. A later finish fails with execution_indeterminate. The file records the receipt code after waitUntilWritten. A third open with a later clock does not conclude again and keeps the original completedAt. Settling clears the owed result. Calling concludeUnfinished on a live reservation returns its id once, then nothing on the next call, and stamps the current time. The existing restart test should now expect the stored conclusion rather than an empty reservation.